TIFF export always overwrites an existing file of the same name. Other image formats, when not set to replace, keep the existing file and write the new one under the first free numbered name, such as "report(1).tif", and TIFF should behave the same way. The export also has to learn which name the file finally got, so it can be reported. Classic TIFF cannot address more than 4 GiB, so very large multi-page exports fail. It should be possible to choose BigTIFF for those, while classic TIFF stays the default because more readers support it.

Right now TiffWriter's Private holds an AtomicFile by value and builds it from the file name. The constructor opens libtiff through TIFFClientOpenExt in mode "wm" on the file's device, and commit() flushes, closes and calls file.commit() without returning anything. So the writer alone decides how the file is created: replace-on-commit under exactly the given name. Nothing can ask it to number around an existing file, and nothing can learn the final name. The image export now hands each page an AtomicFile that, unless set to replace, picks its own numbered name and reports it on commit, so TIFF needs to take its file from outside.

I'll add a constructor that takes a std::unique_ptr<AtomicFile>, and make the file-name constructor delegate to it. Private keeps ownership in a unique_ptr and also holds a reference named file bound to it. That way every existing use of d->file keeps working, and PdfDocumentWriter gets the same treatment. The name handed to TIFFClientOpenExt now comes from d->file.fileName(), because the caller no longer supplies it. libtiff probably only uses that name in its messages, so it doesn't matter if a numbering AtomicFile settles on a different final name. commit() returns whatever AtomicFile::commit returns, so the caller gets the name the file actually received. AtomicFile has moved to platform/atomicfile.h, so the include changes too.

For size, I'll add a TiffFormat parameter that defaults to Classic. Big switches the open mode to "w8m", libtiff's BigTIFF flag, and keeps "m" because the device is not a plain descriptor. I won't make Big the default or pick it automatically. The page count and final size aren't known when the file is opened, and classic files open in more readers.

Callers that ignore commit()'s result still compile. The image export has to collect the returned name wherever TIFF commits its file. Tests should check a few things. The file-name constructor still replaces an existing file. A numbering AtomicFile leaves the existing file alone, and commit() returns the new name. A file written with TiffFormat::Big carries a BigTIFF header and reads back with every page. commit() with no pages still throws std::logic_error.